In the reaction game, pressing start again while a countdown step is pending keeps the old pending step. The new round's first second can therefore end early. A restart should give a full first second. The countdown should also stop cleanly once the game ends, matching how the other games now drive their timers.

Right now `start()` only calls `scheduleStep()` when `m_counting` is false. `scheduleStep()` arms a one-shot `Clock::current().after(stepMs, ...)` that clears the flag, decrements `m_seconds`, and either re-arms or calls `finish()`. So a restart in the middle of a step leaves the old callback in place, and it fires on the old schedule against the fresh round. This is the same hand-rolled flag-and-rearm loop the fruit catcher and red-light games are dropping in favour of a shared `StepLoop` member. I'm moving this game onto that too, as `m_countdown`. The difference is that here `start()` starts the loop every time instead of guarding with `isRunning()`, because a countdown should restart from a full step. I'm relying on `StepLoop::start` replacing a running schedule, and that still needs a check.

The old `m_counting` flag goes away. `countDown()` stops the loop when the game is not running or already finished, and also when `m_seconds` reaches 0 before calling `finish()`. `finish()` itself stops the loop as well, so an end reached by another path leaves no tick behind. A test, probably on a controllable clock, should restart partway through a step and check that `m_seconds` drops only after a full `stepMs`. It should also check that no further decrements happen after finishing.